When I send a large mail from a terminal, the progress bar for the bytes going out does not reliably finish: it can stop short of 100%, so I cannot tell whether the whole body left. It should reach 100% on a terminal, and `--quiet` should still show no bar at all.

The progress listeners for the send verb and for each operation step only call `progress.Update(BytesSent, BodySize)` while `BytesSent() < BodySize()`. The call that would report the last chunk, where sent equals the body size, is therefore skipped, and the bar probably freezes at whatever the previous chunk reported. In the step runner the listener instead falls through to `Update(BytesReceived())`, reporting a received count with zero bytes. I will key the listeners on the response rather than on the upload: while `BytesReceived() == 0` it reports sent against body size, including the final full count, and only afterwards does the step runner switch to received bytes. The send verb ignores the answer because it is short.

The test should run `vlr send` on a pseudo-terminal via `script`, with stdout discarded and stderr captured, on a 4 MiB file so several chunks go out. It must check that "Sending: [" and "100% of " appear without `--quiet` and that neither appears with it.